The chart input form has no way to say how sure the birth time is. Many recorded birth times are only approximate, and when the true time could fall on the other side of a solar-term or hour boundary, a pillar of the chart may be wrong without the user knowing. The form should let the user enter the birth-time uncertainty in plus-or-minus minutes, labelled "출생시각 오차 ±분". That value should govern which pillars get marked as possibly changing, and the list page should be able to show only charts that sit on such a boundary.

Today TInputPage builds its grid of coded fields (calendar, sex, yaja, method, region) and then the "확인" button. Nothing on the page holds an uncertainty. SkyChoice is gaining an uncertainty value, clamped to 0..kMaxUncertainty, with a setter and an uncertaintyChanged signal. The web server and the list filter read that value, so the input page needs a control that feeds it, plus a way for the main form to set the control from the stored value at startup.

I'm using a QSpinBox ranged 0 to kMaxUncertainty with a step of 5, seeded with kDefaultUncertainty. I take that constant from the boundaries header, since the web server falls back to it too. The spin box goes into the same grid row layout as the combo boxes, and I install the page's event filter on it so Enter and F1 behave as they do in the other controls. I forward valueChanged as a page signal rather than having the page hold a SkyChoice, because the page only talks through signals and the main form does the wiring. A setUncertainty setter covers the reverse direction. The setter could cause a signal round trip, but SkyChoice::setUncertainty returns early when the value is unchanged, so nothing loops.

Also to wire: saving the value under kUncertaintySettingsKey in restoreSettings and the matching save, which still needs a look. A test should check that the spin box's range matches kMaxUncertainty and that it starts at the default. It should also check that changing it updates SkyChoice and, when the filter is on, reloads the list once.